The step-script parser and step delivery live under the headless host, in the `headless` namespace. Yet the web host, its step player, the replay runner and the fuzzer all depend on them. That makes a shared piece look like it belongs to one host. I want the script syntax and its delivery treated as common ground that every host uses on equal terms, with the existing parser tests and fuzz checks kept passing.

Today the script test file includes the headless script header and pulls `parse_script`, `Step`, `StepKind` and `ParsedScript` from the `headless` namespace. The web host does the same, both for `?steps=` playback and for turning key names into codes through `key_code`. Its `StepPlayer` wraps `headless::StepQueue`. The header comment there even points into the headless directory. Moving the headers to a shared place under hosts and giving them a neutral `script` namespace fixes the ownership. I could keep a `headless` alias or a forwarding header, but that leaves the misleading name in place. It seems better to update every caller in one go: the headless host constructor and its queue member, the web host and step player, the replay runner, the host test helper, the fuzzer's button constants, and the web entry point. The entry point also drops its reach into the web host's fonts header for a tools location. The vgashow args header moves to shared as well.

The headless host class itself stays in `headless`, so only its script types get qualified. For this test file the behaviour under test does not change. The good-line cases, the semicolon-separated entries that count as lines (the third step lands on line 4), and the bad-line messages such as the unknown key error should all pass untouched with only the include and the qualifiers renamed. That confirms the move is purely structural.